The fake printer that records printed pages lives only inside the letter-printer tests, so the main form's tests cannot use it. The form asks for a fresh print target for each job and throws it away afterwards. Form-level tests, such as the preview and printing from the window, therefore cannot check what was printed. I want the fake to be usable from any test. What it records (the job title, pages, whether the job began, ended or was aborted) should outlive the printer object, so a test can still inspect a job after the code under test has destroyed its target.

Today `FakePrinter` sits in the anonymous namespace of this test file, together with `kInchesPerMetre`. It implements `PrintTarget` and keeps every page as a white `QImage`, with the dpi stamped into the image and a `QPainter` drawing onto the last page. It records `begun`, `title`, `pages`, `ended` and `aborted` as plain members of the printer. Two members configure it before use: `problem` is what `metrics()` returns, and `failNewPageAt` makes `newPage()` return "Papierstau" at a given page. The tests then read those members straight off the printer they built on the stack.

The need comes from the form tests. The preview tests want a printer access whose `target()` hands out a `std::unique_ptr<PrintTarget>` for each job. The form owns that pointer and drops it when the job is done. If the recorded state stays on the printer object, it is gone by the time the test wants to look at it. Copying the class into a second test file would mean two fakes drifting apart, so the fake should be shared from one place under `output/`.

I'll move `FakePrinter` into a shared header and split its record into a separate job object held by `std::shared_ptr`, reachable as `job`. The printer access can then keep each printer's `job` in a list, and those jobs survive the printer. I considered having the access keep raw pointers to the printers it handed out, but those would dangle once the form releases them. I also considered making `target()` non-owning, but that would bend a production interface just to suit a test. The configuration members `problem` and `failNewPageAt` stay on the printer, because they are set before the job runs and nobody needs them afterwards. The constructor keeps its signature of dpi, printable size and an optional kept image size.

Some edge cases need care. The painter draws on `pages.last()`, which will now live in the job rather than in the printer. It must still be ended before the next page is appended, as `newPage()` does today, so a reallocated list never leaves it pointing at a stale image. `abort()` has to keep ending the painter only if it is active. If a printer is destroyed mid-job, its painter probably ends cleanly on destruction, while the images already in the job remain. When `metrics()` reports a problem, `begin()` must not be reached, so `begun` stays 0 in the job.

In this file, every read of recorded state moves to `printer.job->…`. This includes the counts and the page comparisons in `theChosenLayoutIsPrinted`, in `pagesAreCountedAtThePrintersResolution` and in the three failure cases. The writes to `problem` and `failNewPageAt` stay where they are. `kInchesPerMetre` moves with the class. The build setup for both test targets probably needs a look, so that the shared header is found from the form tests too.

The existing assertions should keep their meaning after the move. A three-page letter should give one `begin`, the title "Brief" and three distinct inked pages, then `ended` and not `aborted`. Cancelling or a jam at page 2 should abort without ending. A missing default printer should report "Zur Zeit ist kein Standard-Drucker gewählt" with `begun` still 0. The new preview tests should additionally pin down that a job's record is still readable through the access's list after the form has let go of its target.